When an output image cannot be written because of the machine (its folder is read-only, the disk is full, writing is not permitted), the source simply shows as failed. That looks like the source's fault. The log should state the actual machine reason so users can fix their environment.

Today SaveOutput returns false whenever SaveUnderChoice fails, and nothing is kept about why. ConvertFile then ends with fail(nameTooLong ? kStatusPathTooLong : kStatusFailed), which only logs the failed state. A read-only or full output folder therefore looks the same as a bad PDF. Only the NoInstance render case logs a LOG_REASON line. So I'll capture errno right after TamixSave inside the save lambda. When the save fails, I'll turn the return code and errno into a message with TamixWriteProblem, passing choice.name rather than the originally chosen name. That helper still needs a look, so it can tell apart the errors that are the machine's condition.

I'll store the message in a new member, m_strWriteProblem. I'll clear it at the start of each source and keep only the first problem, because later outputs would likely repeat it. I'm not threading it through return values because many outputs can fail per source. ConvertFile gets a failForMachine helper that logs the reason, and the NoInstance and DiskShort render outcomes reuse it. A test should make the output folder read-only and check that the log carries a reason line and the status cell says failed.